In the main view, the embedded web browser follows glossary links (names containing "pjqbhg") and the enlarged-view links (a three-character stem followed by "a.htm") as if they were pages, and lands on an error. It should refuse to navigate these. Ordinary page links must still be followed.

Today, connectEvents wires up the period table and other components, but nothing stops the web browser from following any link it is given. Glossary links and enlarged-view links name no page of their own, so following them ends in an error. Their pop-up or dialog is supposed to come from the page handling, which probably still needs a look to confirm it does that. The browser component already has a before-navigate hook, setBeforeNavigate, that takes a NavigateRequest. I plan to register a predicate there that returns true to refuse the navigation. I am doing it in the view rather than in the browser component because the browser should know nothing about this content's naming scheme.

The match rule has to be narrow. Anything containing "pjqbhg" is refused. For enlarged views, only an 8-character url whose tail from position 3 is "a.htm" is refused. So "123a.htm" is blocked, but "1234a.htm" is an ordinary page and goes through.

The test extends BrowseEventsShowTheirPages to pin this down. It checks the browser's call log for "refused pjqbhgterm0001.htm", "refused 123a.htm" and "went 1234a.htm".